When the queue or a track's stems change, playback checks whether the next track's stem files exist, and it does this right away on the main thread. Slow or busy disks can therefore stall the interface. That check should happen in the background. Until its answer arrives, the transition the tick picks should stay as it was.

Today, announcing a queue or stems change makes the coordinator look up the queue head's stems and check the files at once. The tick, which runs ten times a second, then reads that cached answer, so the test `TheTickUsesTheQueueHeadsStemsAsLastAnnounced` sees `TransitionKind::volume` directly after `c.announce(player)`. I want the file lookup to happen on a worker, with its result posted back through the clock. The tick itself still never looks things up, because doing that ten times a second is the cost I'm avoiding in the first place. Caching per announcement still holds; only the moment the answer lands moves.

The test therefore has to run the clock's pending work after the announcement before it expects `volume`. Before the announcement it should still see `ambient`. The comment should say that for a vanished file, the decision now waits until a worker has looked, not only until the change is announced. Other paths probably need the same care. Holding ambient with a missing bass stem should find the missing file only when the worker opens the loop's copy. A test should pin down that the hold still falls back and logs the load failure exactly once.